The realtime curve view, like the other station views, depends on the whole main-frame state object. This hides what it really uses: station records, the current frame status, and the per-station communication dialogs. It should ask only for those three collaborators at construction, so it can be built and tested without the full shell state.

Right now CCurDataFormView keeps a single MainFrameState reference, m_state. It counts stations and fetches station records through it, for example in ShowEmptyHint and ArmRealtimeTimers. It gets the CCommDlg for a station through it in the m_send lambda. It also resolves elements through FindElement's base and user lookups. That one object ties the realtime view to the entire shell. I'm splitting the dependency into StationStore, FrameStatus and StationComms, the same split the historical view, ParamPage and CParamCfgFormView get. The constructor takes the three references ahead of intake and workMode, and the class stores them as separate members. I'm not handing in a narrower facade, because the other views share these exact services and the split should stay uniform across them.

FindElement now takes a StationLookup rather than the whole state. I still need to check what concrete object I pass it, probably the store. Every caller that builds the view has to supply all three objects; that is most likely the main frame. A test should construct the view with stub stations and comms. It should check that zero stations shows the empty hint, and that a request goes to the right station's dialog. It should also check that workMode 3 still sends no requests.